Every disk-streamed note asks the worker to read its stream buffers from the file as soon as it starts, even when it ends inside its preloaded head. Short notes cause needless disk reads and worker wake-ups. A note should read only when it is about to need the data, and longer notes must still never underrun.

Today QDSVoice::start sets pendingRequests to 1 and calls instrument.askWorker() right away. That is outside offline streaming; the offline case fills both buffers in place. So every streamed note reads buffer A, and after it B, even if it is released within its head. I want the voice to ask for A only when it is within lookahead of needing it, and the same for B, counting firstBuffersAsked per note. The instrument then has to give each voice a chance at the start of every render call. The voice also needs the call's size at note start, so the instrument keeps the current call's frame count and exposes it as callFrames(), set at render entry next to rendering.

The lookahead has to cover the worker's delay. A request made now is filled only after this call, and pitch may rise meanwhile. So I take the larger of half a buffer and twice the call's frames times the rate, with the rate clamped at 1 or more. A is needed two frames before the head ends, because interpolation reads ahead. The test should pin down the call in which the first wake comes and show that there are exactly four wakes over three buffers' worth of playback. It should also check that output matches the in-memory render and that there are no underruns.